The segment sweep times only pairs of small and large segment sizes. The limit on the primes sieved in the small segments always follows from the small size, so there is no way to tell whether that limit is the right one, or to time another limit for the same pair. With the segment sizes and the bitmap stores being retuned, I want to give an optional limit with each pair on the command line and get the same timing lines back, still in the order given. Plain SMALL:LARGE arguments should work as they do now.

Today each argument after BOUND and ROUNDS is read with "%zu:%zu" into a Point. Anything that does not yield exactly two fields is rejected. TimeGenerate then builds a const SegmentSizes from SizesOf(smallKiB << 10, largeKiB << 10) and times Generate with it. The small prime limit is whatever SizesOf derives from the small size. So the sweep cannot pull apart the effect of the small segment's size from the effect of how many primes it sieves. That matters now that SizesFor is moving the large segment to half of the second level and the table spread streams its stores past the caches: the best points may shift.

I plan to give Point a smallPrimeLimit that defaults to 0, meaning the one that goes with smallKiB. TimeGenerate will take a mutable copy of SizesOf's result and overwrite only that field when the value is nonzero. That keeps SizesOf the single place that derives the defaults; adding a separate constructor just for the sweep would duplicate that logic. Parsing becomes "%zu:%zu:%u", accepting two or three fields and rejecting fewer than two. With two fields the limit stays 0, so old arguments behave exactly as before. An explicit :0 also falls back to the default, which I'll accept as the meaning of 0. The %u matches the uint32_t field on the platforms this targets, though that's an assumption worth keeping in mind. Whether a very large or very small limit is sane for SizesOf's other fields still needs a look; the sweep will not check it.

The output line keeps its five fields and does not print the limit. Lines with the same SMALL and LARGE but different limits are told apart only by their order, which has to follow the order of the arguments. The header comment must say that and describe LIMIT. The usage and parse-error messages need updating to SMALL:LARGE[:LIMIT].

A test should pin down that a two-field argument gives the same sizes as before. A three-field argument should reach Generate with the given smallPrimeLimit. A single number should still be rejected, and lines should come out in argument order.